The CSV reader and the roster run only work over C++ streams. That ties them to iostreams and to exceptions thrown by a failing read. Reading rows and answering them should work over any plain byte source and sink, so a build without exceptions can use them. The stream-based callers must keep working as before.

Today read_csv takes a std::istream. It pulls each chunk with in.read followed by in.gcount, and it reports "cannot read the input" when in.bad() is set at the end. run_roster wraps read_csv in a try/catch that finishes the progress and flushes the output before rethrowing. It has to, because a failing input file throws out of the stream. Both depend on iostreams and on exceptions. I want read_csv to take a ByteInput whose read returns the byte count directly and whose failed() replaces bad(). The BOM skip, the length-zero end check and the error messages stay as they are.

A thin inline overload over std::istream can wrap the stream in IstreamBytes, so the istream callers and tests keep compiling. The roster core moves to ByteInput and ByteOutput with a RowProgress interface that Progress implements. The try/catch moves into a separate streams-only file. Tests should pin down that a short read ends cleanly, that a failed source reports the read error, and that the istream overload behaves the same as before.